The benchmark budgets live in two places that can drift apart. Each limit is a loose constant in the benchmark driver, and the table decides on its own how to word and judge it. Only "at most N ms/MiB/M" or "at most N× the bare program" can be expressed. There is no way to state a rate budget, where higher is better. I want each budget stated once, with its unit and kind, and the table to show and judge exactly that statement. Adding or moving a budget should then be a single edit, and rates should be measurable.

Today BudgetTable owns a Unit enum (Milliseconds, MiB, MegaInstructions) and a static format() that picks decimals per unit. Callers choose between addAbsolute, which takes a raw double limit and writes "<= " plus the formatted limit, and addRelative, which takes a maximumRatio and writes "<= %1x bare". The verdict is always a "less than or equal" comparison. The limits themselves are bare constants in the benchmark driver, like GraficarMs or InstructionRatio, and the unit is passed separately at each call. Nothing ties a number to its unit or its kind, and a rate, where the figure must stay above a floor, cannot be expressed at all.

I am moving the notion of a budget into its own type, Budget. It carries its unit, whether it is relative, its own text, and a holds(value) test. Formatting moves there as well, as Budget::format. BudgetTable then stops inventing wording and comparison rules. It takes the budget's text verbatim and asks it to judge. I could have extended the table with an addAtLeast beside addAbsolute and addRelative. That would multiply overloads and keep the limit apart from its unit, which is the drift I want gone. With the budget as a value, the driver can keep one static table of rows, each holding a name, a label, a budget and a measuring function.

The table keeps two add overloads, one without a reference and one with. A mismatch must not pass silently. If a relative budget is given no reference, within becomes false. If an absolute budget is given a reference, within also becomes false, though the ratio is still shown. The new PerSecond unit also needs its spread printed with no decimals. Other non-millisecond units keep one decimal, and milliseconds keep three or two decimals depending on the upper quartile. A reference whose median is zero gives an infinite or NaN ratio. What holds() does with that is worth a look in Budget, since it should read as over rather than within.

Everything that called addAbsolute or addRelative, or used BudgetTable::Unit, has to move to Budget::Unit and the new add overloads. The header now includes Budget.h. Tests should pin down that each kind of budget produces its own text in the budget column. An "at most" and a relative budget should pass at their limit and fail just past it, and an "at least" budget the other way round. Each kind of mismatch should give OVER. Spread decimals should follow the unit, including zero for rates.